Kernel scratch memory is checked against a prediction's memory budget before it is allocated, but it is never counted against that budget. Two tables can each fit alone, and together they can go far past the budget, because the budget only tracks tensors. Scratch should count toward the prediction's budget for as long as it is held and stop counting once it is freed. This includes lists that are handed out by value and live until the node finishes. Without this, a model can still use more memory than its budget allows.

Right now `checkScratch` reads `current_`. Where no prediction runs, it refuses anything above `kMaxTensorBytes`. Otherwise it refuses `bytes` larger than `budgetBytes_ - heldBytes_`. It never changes `heldBytes_`, so each scratch allocation is judged alone, and that is the gap. I want scratch to work the way tensors already do. `chargeScratch` adds to `heldBytes_` and returns the prediction's ticket, which `credit` takes back when the memory is freed. It returns 0 where no prediction runs, so `credit` does nothing. Using the ticket also keeps a late free from touching a prediction that has ended or belongs to another thread. On a refusal it throws before charging anything.

Most scratch lives in pool vectors, so I probably want an allocator that charges in `allocate` and credits in `deallocate`. It should undo the charge if the pool allocation throws, and it should carry the charge with the memory on move and swap. Some lists are returned by value, though, and their owner cannot easily credit them. For those, `chargeScratchForNode` adds to a per-prediction `nodeScratchBytes_`. A `NodeScope` around each node's run then subtracts that amount from `heldBytes_` when it ends. The scope saves the outer count and zeroes it, so a subgraph node run inside another node releases only its own scratch and then restores the outer count. Node execution code has to open the scope, which still needs a look.

Tests should pin down several things: two scratch buffers that each fit alone but not together are refused; scratch freed within a node lets a later allocation succeed; node-level charges are released when the scope closes, including in nested subgraphs; and nothing is charged when there is no prediction.